Uninstalling a product removes its files and the folders left empty inside the installation folder and the menu folder. Other folders the installer created on the way stay behind. Uninstalling should also remove the folders the installer made, once they are empty, so nothing of the installation remains.

Today the uninstall plan holds the product's exe name, its installation folder and the registry file list ("File0000", ...), in order. From that the uninstaller can only clean up folders that end up empty inside the installation folder or the menu folder. A folder the installer created outside those two, such as a parent of a new target, has no record. The fix is for installations to record each folder they create under a "Folders" subkey of the product key, as "Folder0000", ... in creation order. The uninstaller then reads them into a new `folders` member of `UninstallPlan` with the shared `ReadNumberedList`, the same way the files are read. Guessing which parents to prune from the file paths would remove folders the user owned.

Order matters. The folders are listed in the order they were made, so the uninstaller probably has to walk them in reverse, from the deepest first. It should remove only folders that are empty and leave any that now hold something else. The header comment needs to describe this. Tests should cover three things. A created parent folder is gone after uninstall. A folder that still holds a foreign file survives. A reinstall does not record the same folder twice; how repeated installs keep the list tidy still needs a look.